When a photo cannot be imported, the decoders report only an English sentence. The caller cannot tell an empty or non-picture file from one that could not be read, one that is cut short, one refused for size or format, or a machine out of memory, except by comparing text. Callers need each failure to carry a kind they can branch on, such as for exit codes or retry decisions, while keeping the messages users already see.

Right now `ImportPhoto` and `ImportPhotoFile` set `d.error` to a string on every failure. `ImportPhoto` uses "The file is empty" or "Not a PNG or JPEG picture" for `Kind::Other`, and `kNoMemory` when it catches `std::bad_alloc`. `ImportPhotoFile` uses "The file could not be read to its end" when the `fseek` back to the start fails or the full `fread` comes up short. The PNG and JPEG decoders and the batch TGA reader fill the same field, so the cause is lost in prose.

I am replacing the string with `d.result = Undecodable(Failure::..., message)`, which keeps the message and adds a kind. Here an empty file and an unknown format are both `NotPicture`, a failed seek or short read is `CannotRead`, and `bad_alloc` is `NoMemory`. I am not adding a separate code field beside `error`, because two fields can disagree. Putting kind and text in one value keeps every failure site honest. The catch blocks still reset `d` to `Decoded{}` first, so a partly filled image never survives alongside the failure. `using namespace base;` probably brings `Failure` in, as it does in the decoder files.

The PNG decoder, the JPEG decoder and the batch tool's `DecodeTga` move over in the same step. Every remaining reader of `d.error`, and `ok()` itself, still needs a look. Tests should check that an empty buffer gives `NotPicture` with "The file is empty", that unknown bytes give `NotPicture`, that a file shorter than its stated size gives `CannotRead`, and that the message text is unchanged for each case.